Standard dialog buttons in Zanfold2015, such as OK and Cancel in message boxes, appear in English even though the rest of the interface is Chinese. The built-in Qt buttons should read 确定 and 取消 so the application feels consistent to its Chinese users.

Today main creates the QApplication and sets the application name, but it installs no translator. Every string that Qt's own widgets supply, including the QMessageBox standard buttons, therefore falls back to Qt's English defaults. Our own text is already Chinese, so the gap only shows in Qt-provided labels. The fix is to load Qt's shipped qtbase translation for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I will not write our own button strings into each dialog, because that would miss other built-in labels and spread across every dialog. I will parent the QTranslator to the app so it lives as long as the application. If the file cannot be found, I delete the translator and return false, and startup carries on in English rather than failing.

The helper sits beside startUp and takes a QCoreApplication&. main calls it right after setting the application name, and it can ignore the return value. The test installs the translations on the shared test application and asserts that the install succeeds. It then builds a Question box with Ok|Cancel and checks that the button texts, with the '&' accelerators stripped, equal 确定 and 取消. The test needs includes for QMessageBox and QPushButton.